An element whose text comes in many pieces, split by comments or CDATA sections, can grow without bound. Each piece stays within the engine's cap on one piece of text, but their joined text does not. The joined text of one element should have that same cap. A document that goes past it should stop with a clear message and yield no root, as other broken documents do.

Today the handlers join the character data directly inside an element, with CDATA sections included and comments and processing instructions left out. They join it in order into one text. The engine caps each piece it hands over, but nothing caps the joined result. So a coordinates element with a comment after every near-cap run of spaces grows past the cap. The only things that stop the handlers now are a broken stack of open records. I want the joined text to count as a stopping condition too. When it goes past the cap, the handlers should say "The document has more than 16 MiB of text in one element." Then, as they already do, they delete what they built and ignore the rest of the document, so it yields no root. Reusing that path keeps cleanup in one place. The alternative is truncating the text and warning, but that would read a silently altered value.

The header comment has to name the new stop and the message. The join code needs the size check before it appends, which I still need to look at. A test should fill an element to exactly the cap with comment-separated pieces and expect a root and empty stderr. It should then add one more byte and expect no root, the message, and the parser's stop line after it. The boundary is inclusive: exactly the cap reads. Allocation failures during the join should still report memory running out and leave nothing behind.